Several KestrumService source files have drifted from the project's formatting style. Long declarations and `fmt::format` failure messages run past the column limit, and continuation parameters are aligned to the wrong column, some of them probably left over from a rename. The files should be brought back to the standard layout so the formatter check passes and future diffs stay clean. Behaviour must not change.

The overview file has three problems. The `get_overview(std::string_view type, ...)` overload wraps its parameters to a column that no longer lines up with the opening parenthesis after the `KestrumService::` qualification, probably because the text before it changed length. The invalid-type `platform::Failure` message also runs past the limit, as does the `KESTRUM_LOG` call in `evictions_dispatched`. The same pattern of misaligned continuations and overlong failure strings appears in the episodes and series code, and the status code has overlong declarations. In one spot in the status code it goes the other way: an initializer is split although it fits on one line. Running the project's formatter over these files fixes all of them together. I would not hand-tune each site to a personal style.

The change is whitespace only. No string text, argument order, `co_return` path or condition moves. For example, the `invalid type '{}': must be 'client', 'server', or 'both'` message keeps its exact wording. Because of that, no new test is needed. The existing suite should pass unchanged, and a format check over the touched files should come back clean.